When one table's post-rollback handling throws during a session rollback, the remaining tables never receive their rollback notification and are left with stale state. A rollback should reach every table and still report the failure. This needs a test that shows it.

Today TKVRDatabaseData::RollbackSession cancels the page manager's changes and then calls AfterSessionRollback on each table in a plain loop. If one table throws, the loop stops there. Tables later in FTables keep records and temporary indexes that no longer match the rolled-back pages. The fix is to give every table its turn and then rethrow the first failure once the loop ends. I keep it as a std::exception_ptr. I considered swallowing the error, or stopping at the first one and cleaning up elsewhere, and rejected both: the caller still needs to learn the rollback was not clean, and any other table may be the one that fails.

The test double needs a switch that makes AfterSessionRollback throw InjectedFaultCode after it records the session ID. The test then inserts a row inside a transaction and sets FailRollback on the first table. It should pin down three things: the rollback raises that code, both W.Table and W.Second record session 0, and the contents return to their pre-transaction values; InTransaction is reset at the end.